Closing the main window does not reliably end the program. If the About window, Graph Ranges, Go to or the Analysis window is open, closing the main window can leave that window on screen and the program still running. Ctrl+Q and F1 also do nothing while the About window has the focus. The wanted behaviour: closing the main window, by its close button or by Ctrl+Q pressed in any window of the program, ends the program and removes every other window from the screen. F1 should open About from any window. Users expect quitting to quit.

Today every keyboard shortcut in CreateDesktopIntegration is a QShortcut on the main window with Qt::WindowShortcut. Ctrl+O, Ctrl+S and F1 press their buttons, and Ctrl+Q calls QWidget::close on the main window. Because of that context, none of them fires while another top-level window is active, such as the About window that F1 itself opens. TForm1 has no closeEvent of its own, so closing it does nothing to the other windows. Graph Ranges and Go to are built with a null parent, so they are free-standing top-level windows. Such a window can stay visible after the main window is gone, and it probably counts toward Qt's "last window closed" rule and keeps the event loop alive.

I'll give each shortcut entry its own context. F1 and Ctrl+Q become Qt::ApplicationShortcut, and Ctrl+O and Ctrl+S stay Qt::WindowShortcut. Opening or saving from inside the About window would be surprising, while asking for help or quitting from anywhere is what people expect. Making the two global is simpler than copying shortcuts into each secondary window, and any window added later gets them for free.

For the close itself I'll override TForm1::closeEvent. It calls the base handler first and stops if the event was not accepted. Then it walks QApplication::topLevelWidgets, skipping itself and anything already hidden, and closes each other window, hiding it if it refuses. I considered QApplication::closeAllWindows and QApplication::quit. closeAllWindows visits windows in no defined order and includes the main window, and quit skips the close handling entirely. Doing the work in closeEvent covers the close button and Ctrl+Q alike. Windows that were never shown are left alone.

The other half belongs to the secondary windows. TFormRange and TFormGoto should take form1 as their Qt parent, keeping their Tool and frameless flags. Owned windows stay above the main window and never keep the program running on their own, so the loop in closeEvent mostly serves as a guard for a window opened without an owner. I'll also document in the main window's header how a new window joins in: owned by the main window, and held either in a unique_ptr member or as a plain pointer Qt deletes. Whether the unique_ptr members risk a double delete still needs a careful look at destruction order.

Tests should run the real event loop the way main() does, with a watchdog, and assert that the program ends by itself. The cases are Ctrl+Q in the main window, Ctrl+Q in the About window, the close button with every window open, and Ctrl+Q in the About window with every window open. Each case should also check that the main window, About, Range, Go to and Analysis are all hidden afterwards. A second test should pin down that each of those windows is owned by the main window.